Files that were imported in an earlier run are copied again whenever their old destination copy has been moved, renamed or deleted. The only skip a run knows today is "Already in destination", which needs the file to sit at its planned path. Runs should remember what they imported. A regular file whose contents were imported before should be skipped, with a message saying when and into which folder it went. Normal runs should also record the contents of the files they copy, so later runs can recognise them. This stops repeat imports from filling the library with duplicates.

Today the engine has one kind of skip. When an entry's outcome has `alreadyThere` set, the observer and the publish batch are both given the fixed reason `skip::kAlreadyInDestination`. `processEntry` goes straight from the `afterPlan` hook to building the destination folder levels and copying, with nothing asked about earlier runs. `makeCopy` streams the bytes into a temporary and never looks at their content, so there is nothing to record that could identify the file later.

I will let the engine hold an optional prior-imports lookup. For regular files only, I ask it right after `afterPlan`, before any folder is created. If it answers, I end the entry as skipped with the reason and path it supplies. This makes `EntryOutcome` carry a reason. The two places that hard-code `kAlreadyInDestination` should ask the outcome for its reason, falling back to that constant, so existing skips read the same as before. The planner needs the same check so that previews count these skips. For recording, I hash during the copy itself rather than reading the file a second time. A `StreamingHash` sized to `st_size` is hooked into the copy observer, only when hashing is switched on and the file is regular. The hashes are taken only after the copy has succeeded, since the failure path returns early. `entryHashed` is reported in `finishCopy` next to `temporaryMade`, and only when both the full and edge hashes exist.

Tests should pin down four things. First, a file the lookup recognises is skipped with its own reason and the returned path, and no copy or folder is made. Second, directories and other non-regular entries never consult the lookup. Third, ordinary skips still report "Already in destination". Fourth, hashes reach the observer only when hashing is on and the copy succeeded, and never for a failed copy.